The catalyst test that checks nothing converts without fuel, oxygen or a treatment does not cover the case where the treatment hook is selected but empty. Such a configuration should leave the composition unchanged. Covering it guards against the empty hook silently converting species.

The test loops over cases that each set mole fractions for CH4 and O2, an integer selector, real parameters and an expected plot count. It calls load_model, builds a Catalyst and checks that k.fm does not move from its starting value. Today it covers a missing fuel, missing oxygen, selector 3 without fuel or with a zero rate parameter, and selector 7, which probably means no treatment at all. Selector 1 is not covered, and I read it as the empty hook. It probably runs through a different code path than "none", and that path could still change the composition by mistake.

I am adding a case with both gases present, selector 1, the fast parameter set and 2 plots, placed next to the selector 7 case. The same invariance check then confirms that the empty hook leaves the composition untouched, just as "none" does. Giving both cases full fuel, full oxygen and fast rates makes the treatment selector the only reason nothing converts. I still need to check that selector 1 really maps to the empty hook in the model loader.